In the layout editor, finishing a new view's second point never opens the dialog that asks for the layout's name. The view is always thrown away and the next click is swallowed, so users cannot create named layout views. The name dialog should appear at that point, so that accepting a name creates the view.

Today RunNameDialog takes the form, ignores it, and only adds kSwallowClick to LayMode. Case 1210 in TakeSecondPoint reaches it, and so does the preceding case, which normalizes StartX..EndY and falls through. The result is that a view is never accepted. The name dialog now exists as DlgLayoutName, declared in editor/OKCANCL2.h, so I can show it modally with the title "レイアウト名". I am relying on the dialog itself to build the view from StartX..EndY when it accepts a name, and to add the 10000 swallow-click on any other way of closing. That keeps the LayMode bookkeeping in one place instead of reading a return value here. I should still check that the dialog code really does this.

If DlgLayoutName has not been created yet, I keep the old fallback of adding kSwallowClick, so the click state stays consistent. The form parameter is unused, so I drop it and update the call site. A test should check that cancelling the dialog leaves LayMode increased by the swallow amount, and that accepting a name creates the view with the normalized rectangle.